The speech-dispatcher tests and other callers still use the old SpeechBackend helpers for splitting voice identifiers. Those helpers are being turned into free functions in their own namespace, so the tests need to follow and keep building and passing against the real daemon.

The speech-dispatcher test file includes SpeechDispatcher.h, Speaker.h, SystemSpeech.h and FakeSpeech.h. Its real-daemon test, RealDaemonListsAndTakesSpeech, picks an English voice and calls SpeechBackend::split on its identifier to get the module name, then passes that module and the voice name to daemon.speak. The static helpers identifier, split, languageTag, quality and voice are moving out of the SpeechBackend class into a tivela::SynthesizerVoices namespace in their own header. Once that happens, this call no longer resolves, and the test file does not include the new header.

The fix is to include platform/speech/SynthesizerVoices.h and call SynthesizerVoices::split in its place. I don't want to rely on the header reaching this file through some other include, because that would hide the dependency. The split behaviour itself stays the same: it cuts at the first slash and returns nullopt when the slash is missing, at the start, or at the end. The test keeps dereferencing the result directly, which is fine for daemon-listed voices of the form module/name. Espeak.cpp, SpeechDispatcher.cpp, the benchmark and the moved unit tests change the same way. defaultVoice is dropped from the moved file, so I still need to check where its callers go.